Several tests point XDG_DATA_HOME at a temporary directory and then try to put the old value back by hand at the end. If a test leaves early, for example on a failed ASSERT, the variable stays pointed at a deleted temp dir and later tests run against it. One test also treats an empty value as unset. Every test that changes this variable should reliably restore it to exactly what it was before.

In TheLocationRecordRefusesAPathItCannotHold I read XDG_DATA_HOME with getenv, keep it in an optional, setenv the temp path, and restore or unsetenv near the end of the body. Any early return between those two points skips the restore. The MainDialogTest case has the same gap and also keeps the old value in a plain string, so an empty value comes back as unset. The DataLocationTest fixture restores in TearDown, but AUserStoreThatCannotBeMadeIsReportedAndNothingElseIsCreated calls setenv again inside its body and depends on TearDown to undo it. The root cause is repeating the same save and restore by hand in each place.

I want one RAII guard, qtest::ScopedEnv, that records whether the variable was set and its old value, sets the new one, and in its destructor restores the value or unsets it. Each test then declares a local guard. In the fixture it becomes a member declared after `user`, because its initializer uses `user.Path()`. That order also means it is destroyed before the temp dir. A nested guard inside a test unwinds first, so the fixture's value returns before the fixture's own guard restores the original. In the dialog test the override now lasts to the end of the test, not just through OnInitDialog, which seems harmless. A test should pin down that an unset variable ends up unset again and that an empty value survives as empty.